The daily-reminder notice after login only stays off the cashier's path on a local SQLite shop file. There its rows are counted on a separate read-only connection in a worker thread. On any other engine, or an in-memory database, the counting runs straight away on the window's thread, and the first customer of the day waits for it.

The notice text also pairs each count with the unit at the same position in the full list table. When a list without a unit comes before a reminder list, a count can get the wrong unit.

The notice should arrive without holding up the window on every engine, and each count should carry its own list's unit.

Today `countEach` walks `kLists`, skips entries without a `unit`, and looks up each list's `SqlStr` in the dbset. It counts through a callback: `ReportReads::rowCount(sql)` for the ctrl overload, or `rowCount(sql, db)` for the overload that takes a worker's `QSqlDatabase`. `ReportPages::noticeDailyReminders` uses the worker path only when the driver is `QSQLITE` and the database name is a real file. It builds its own read-only connection from the file path and posts the text back through `qApp`. Everything else falls back to the synchronous path. That thread code is tied to SQLite because it reopens the database by file name, and a server connection cannot be cloned that way.

The text bug is separate. `noticeText(list)` uses `kLists[i].unit` with `i` as the index into the counts. The counts leave out unit-less lists, so the two indices drift apart as soon as such a list sits before a reminder list. I will look the unit up by name instead, matching `count.first` against the entry name and skipping non-positive counts. This no longer depends on order.

Rather than teach the thread code about every engine, I will hand the counting to the store through a `ListCounts` helper. It offers a synchronous `now(lists)` and an `aside(lists, context, callback)` that answers beside the window. The meiritixing dialog then only needs to say which lists are reminders, so I will add a static `reminderLists()` in tab order. I will drop `counts(const QSqlDatabase &)` and the `QSqlDatabase` forward declaration. I will also drop the now-unused includes here and in ReportPages: QThread, QFileInfo, QPointer, QApplication, QSqlDatabase and `<functional>`. I still need to check that `ListCounts` treats a list with an empty `SqlStr` as zero, as `countEach` did. I also need to check that it drops the callback if the ReportPages goes away first. The `QPointer` and `worker->setParent(m_window)` used to cover that.

The returned counts may be shorter than the names. `counts(ctrl)` should use `value(i)`, which defaults to 0, and the async callback should stop at the shorter of the two sizes.

Tests should cover three things. First, the notice gives each count its own unit even when a unit-less list precedes it. Second, `counts` follows the order of `reminderLists()`. Third, the notice still appears on a non-SQLite engine without the window waiting for it.